The bulk Arrow path of Cursor.adbc_ingest reads column buffers straight from whatever the producer hands over, trusting that offsets, buffer lengths and children line up with the schema. A malformed batch, such as bad string offsets, too-short buffers or a child missing a buffer, can make the reader run past its data instead of failing cleanly. Each batch should be validated against its schema before any value is read, with a clear ValueError saying what is wrong. The types accepted, the values produced and the messages that refuse an unsupported column type by name should stay as they are.

Today the row reader picks a function per column from the raw format string: "c" through "L" go to templated integer readers, "u"/"U"/"z"/"Z" to an offset-based varying reader, "vu"/"vz" to a hand-written view decoder, "tdD"/"tdm" to date readers, and "ts?:..." to the timestamp reader, which rereads the unit and checks for a time zone from the format string itself. Validity is a hand check of the bitmap in buffers[0]. Per batch, the only check is that n_children equals the number of readers. After that it indexes buffers[1], buffers[2] and even buffers[2 + index] for views, taking offsets as given. Nothing confirms that those buffers exist, are long enough, or that offsets stay inside the data, so a bad batch leads to out-of-range reads.

Checking all of that properly by hand means reimplementing Arrow's layout rules for every type: offset monotonicity, view buffer counts, and bitmap sizes against length plus offset. nanoarrow already does this. ArrowArrayViewInitFromSchema builds a view from the schema once, and ArrowArrayViewSetArray checks each incoming batch against it and fills an ArrowError when it fails. I will use that, and read values through the view accessors: GetIntUnsafe, GetUIntUnsafe, GetDoubleUnsafe, GetStringUnsafe and GetBytesUnsafe. They cover plain, large and view string and binary layouts, so the per-width templates and the custom view decoder go away. I thought about keeping my own readers and adding checks to them, but that would copy what the library already does and leave two places to get wrong.

Type choice moves from format strings to ArrowSchemaViewInit. Each column stores its reader together with its ArrowSchemaView, and reader_for switches on ArrowType. The timestamp reader then gets its unit from time_unit, and awareness from a non-empty timezone. Awareness used to mean "format longer than four characters", which is the same thing. Refusals keep the old message shape through one helper. A dictionary column is still refused as "dictionary". A schema nanoarrow cannot parse is refused under its raw format. An unsupported type is refused under ArrowTypeString's name, so names like "decimal128" will probably differ in wording from the old table's "decimal". The top-level check becomes "the schema view parses and is a struct".

Lifetime changes. The ArrowSchemaView points into the schema, so the schema can no longer be released in done(); that has to wait for dealloc, along with ArrowArrayViewReset, which runs only when the viewing flag is set. The readers and formats vectors merge into one columns vector. The floor division for negative times, previously written out twice in timestamps and done with a magic constant in date64, becomes a small floor_div helper. The date64 floor must stay the same for negative milliseconds.

Offsets need care. The old code added the batch offset and then each child's own offset. ArrowArrayViewIsNull and the Get accessors already add the child view's offset. Arrow defines the struct offset as applying to children too, so I pass row plus the struct view's offset as the index. The accessors apply only the child's own offset, so the parent's has to be added by me, and I'll note that in a comment.

Tests should cover: a batch with broken string offsets or a missing buffer gives ValueError naming the mismatch; sliced tables with nonzero offsets at the struct and child level read the right rows and nulls; string_view and binary_view values above and below 12 bytes; negative timestamps and date64s before 1970; aware versus naive timestamps in every unit; and refusal messages for dictionary, decimal and list columns.